The experiment window needs two things the window layer can't provide yet. It should offer an option to compare the results with single-step selection. It should also have a Target field whose length can be capped. Today, form descriptions can't declare a check box, and an edit field has no length limit.

The wanted outcome is a check box that a form description can declare with a caption and an initial checked state. It should report each real change of its state exactly once, whether the change comes from mouse, keyboard or code. Screen readers should read and toggle it as a check box. Edits should also accept a MaxLength in their description, where zero means no limit.

Today the window classes that descriptions can name are TForm, TEdit, TComboBox, TMemo, TTrackBar, TButton, TCornerButton, TTabControl, TTabItem and TTimer. No check box is among them. TEdit publishes only Text, Font and OnChangeTracking. The experiment form now wants a "CompareSingleStep" box and a "Target" edit, found by name in FormCreate and named for assistive technology. So both gaps have to close before that form can be described at all. The check box class also has to join the RegisterClasses list, or reading a description that mentions it fails.

I'll wrap a QCheckBox in a TCheckBox, the same way TEdit wraps a QLineEdit and TComboBox wraps its combo. That keeps focus handling, Tab order, disabled behaviour and accessibility native. Drawing our own control would mean rebuilding all of that. The published surface should be a Text caption, an IsChecked flag and an OnChange event, with a CheckBox() accessor so tests can reach the widget. An absent IsChecked line means unchecked.

The subtle part is OnChange. The user can toggle the box by mouse or by Space, and code can set it. Each real change must be reported once, and setting the state the box already has must report nothing. Qt's toggled signal probably fits better than clicked, because clicked misses programmatic changes. I still want a test to prove that SetIsChecked with the current value stays silent rather than relying on my memory of Qt. A disabled box must ignore clicks, which the native widget should handle once SetEnabled reaches it.

For accessibility, QCheckBox's own interface should give the CheckBox role, a checkable state and a toggle action. The name should come from the caption. I'll check that the state follows SetIsChecked, and that triggering the toggle action through the accessible interface flips IsChecked and fires OnChange too.

MaxLength on TEdit needs a convention for "no limit". QLineEdit always has a limit, and its default of 32767 effectively means none. So I'll keep our own value, with 0 meaning unlimited, clamp negatives to 0, and pass 32767 to Qt when the value is 0. The default must be 0 so existing edits keep their current behaviour. Storing our own value also means reading MaxLength back returns what the description said, not Qt's sentinel.

The tests should pin down three things for the check box. First, a description read with no IsChecked line, with IsChecked = False and with IsChecked = True gives the right state and caption, both on the wrapper and on the QCheckBox. Second, in a real form, Tab from the preceding edit lands on the box. Then a Space, a mouse click on the indicator itself, redundant and real SetIsChecked calls, and another Space should yield exactly true, false, true, false. A click while disabled should add nothing. Third, the accessible role, name, state and toggle action should behave as described above. For the edit, a MaxLength of 5 from a description should turn typing "ABCDEFG" into "ABCDE". Setting the limit to 0 should let "FG" through, and a fresh TEdit should report 0.